The move list shows only the main line and any research line. Side lines from a PGN (variations) are not reachable from the board, so clicking a variation move shows nothing. Clicking a move inside a side line should put the board at that move's position and treat the line as research, so that stepping forward and back follows the variation.

Today the view can move only along the game or the current research line. GoToPly steps back or forward quietly until the ply counter matches and then draws once. Annotations now hold side lines as notes with a root ply, so the view needs a way to reach a note's position. My plan is a GoToSideLine(note) that asks gameAnnotations.lineTo for the moves from the root to that note, capped at InputMoveLimit, and returns when there are none. It does nothing while not viewing or while replaying, which matches GoToPly. If research is active, I step all the way back quietly, drop ModeResearch and clear research, because the research moves are not the game's. Then I move gamePly to the note's root.

I could reuse GoToPly, but then the board would be drawn at the root before the line is applied. The quiet stepping here gives exactly one ShowStep. Once at the root, I set research and fill m_researchMoves and m_researchSan with moveToSan. I stop early if a step fails. If the root cannot be reached, I only show where the board ends up. The header comment needs the new method. A test should click a side-line move, check that ModeResearch is set and the board is at the right position, and check that stepping follows the line.